The type that describes a connected screen is called `Display`. That name is generic, and it does not say that the value describes a screen attached right now, as opposed to a stored or remembered one. The type should carry a clearer name across the code base, so readers and future code can tell it apart from other display concepts. Behaviour must not change.

The fake desktop-picture store takes a `const Display&` in `desktopImageUrl` and `setDesktopImageUrl`. It reads only `display.uuid`, both to record a `SetCall` and to look up pictures. The real `FileDesktopPicture`, the `DesktopPicture` interface, `DesktopWindowController::createWindow`, `FakeDisplays` and the tests all use the same struct. This is a pure rename of the type to `ConnectedDisplay`. I keep the fields as they are: number, localizedName, frame, uuid and screen. That lets aggregate initialisation like `ConnectedDisplay { number, name, frame, QString(), nullptr }` keep working. I am renaming rather than adding an alias because an alias would leave two names for one concept.

The fake's signatures must match the interface exactly. Otherwise `override` stops compiling. So the header and the source of every implementation change together with `DesktopPicture`. The struct definition and the `Displays` interface itself also change, and anywhere else that still says `Display` needs a search. The existing tests should pass unchanged apart from the type name. No new test is needed, because compiling the tests confirms the rename is complete.